For a component in contact with the soil, where the Glaser method does not apply, the temperature diagram prints its "not applicable" note starting a third of the way down with layer borders running through it, so it is hard to read. The note should sit centred in the diagram and stay legible in narrow diagrams too. The Glaser table should also drop column headings that have nothing under them.

Today, when there is no curve, Temperaturkurve draws datenblatt::GlaserNichtAnwendbar() with DrawText into a rectangle that runs from a third of the way down the diagram to its bottom, across its full width. Nothing clears what lies behind it, so layer borders run through the text. I want to measure the wrapped text first with DT_CALCRECT, inside a small margin (breite / 20, but at least 2). Then I centre that block vertically in the diagram height, fill a slightly larger white rectangle behind it, and draw it. That keeps it readable without moving the layer drawing. In GlaserGrafik the two row-2 headings (Text 8371 and 8372) are still written when anwendbar is false. They probably label the amounts that are hidden in that case, so they move inside the b && anwendbar branch.

The test needs to follow this. In a narrow diagram the whole sentence wraps, so searching for the full note fails. I only look for its last words, "nicht anwendbar.". A plain contains check could pass even if the note were drawn twice, so I count runs and expect exactly one when the method does not apply and none when it does.